The keyboard-only end-to-end test for the planner deliberately types a two-digit weight (80 kg) so that it never triggers the behaviour where a third digit in the weight field sends focus back to the activity. That jump is exactly what a keyboard user runs into with any weight of 100 kg or more, yet no session test covers it. The test should enter a three-digit weight, confirm that focus returns to the activity, and carry on to a correct result. The comment about the window manager should also explain why the test activates the main window itself.

Today the session test moves down to Accordion, tabs to `planner->Text1`, types "80" and tabs straight to `Combo4`. The comment says why: a third digit would send focus back to the activity, so the test sidesteps it. The auto-advance is real behaviour that users with heavier weights hit, and it is the least obvious part of keyboard navigation here. It belongs in the test that walks a whole session without the mouse, not left out of it.

I'll type "100" instead and assert right away that `Combo1` holds focus. From there the route matches the start of the test, where one Tab from `Combo1` reaches `Text1`. So two Tabs should bring me through `Text1` to `Combo4`, and the hour and minute steps stay as they are. I could put the jump in a small test of its own. But doing it inside the full session also checks that the weight survives the jump and drives every later figure, which a separate test would not show. Asserting focus before the Tabs matters. Without it, a jump that misses, or lands somewhere else, could still end up on `Combo4` by chance.

Every expected figure scales with the weight by 100/80. The `Label14` reading goes from "1500,0" to "1875,0". The `Label27` kcal goes from "360,0" to "450,0", and the `Label21` total from "360" to "450". The report text built with `report(...)` changes the same way. The line becomes "(2h:30min, 450,0 kcal)" and the last argument becomes "450". The hours and minutes ("2", "30") and the activity label "Accordion, playing" stay the same. Missing any of these would show up as a failed assertion later on, so they all need to move together.

One edge case is a digit or keystroke after the jump ending up in the combo and changing the activity. The unchanged assertion that `Label19` still reads "Accordion, playing" guards against that. The final numbers confirm that all three digits reached the weight field. Separately, the comment before `app.activate(*app.form1)` needs rewording. A window manager would activate the main window when the planner closes, but the offscreen platform has none, which is why the test does it itself.